Per-line call state is poked directly from several places. The tone menu's toll-saver timer, the dialler and the telephony core each bump counters, toggle timers and end captures by hand. As a result the rules for a line differ depending on who touches it. One example: a "##" tone command that ends a capture does not clear a dialled-call flag the way the core's end-of-call path does. I want all of these paths to share one set of per-line behaviour, so the rules stay consistent.

Right now ToneMenu::timTollSaver_Timer increments slot.digitIdle itself. It returns while the count is still 3 or less. After that it disables timTollSaver[line], resets the counter, runs HandleToneCommand and clears the digits. The "##" branch calls endLineCapture on the raw table and then enables timDropCall[line] directly. The core's old endCall did extra work after a capture on a dialled line: it cleared outgoing and started the dialer timer. The tone path skipped all of that. The dialler's Drop has the same hand-rolled shape.

Elsewhere the same per-line logic is being gathered into a LineCall wrapper over the slot, the timers and the audio. So I'll build one locally in the timer and in the "##" branch. The idle tick, digit clearing, stopRecording with a tone-command reason and drop all go through it. I'll swap the LineCapture include for LineCall.

HandleToneCommand can keep reading the digits straight from m_s.lines, since that is only a read. Whether stopping from the tone menu should also trigger the dialer timer is decided in the core, not here, and that still needs a look.

A test should pin down four things. The command runs on the fourth idle tick and not the third. The toll-saver timer ends up disabled, and the digits and idle counter are cleared. Finally, "##" stops the capture and arms timDropCall for that line.